Several evaluation source files each define their own private copies of the same numeric constants: a "tiny" threshold of 1e-40, two pi, pi, and a degrees-per-radian factor. They go by names such as kPsfTiny, kPsfTwoPi, kMtfCurvesTiny and kCouplingPi. These copies are written in different ways, as literal decimals, as 2 × pi, or as 180 / std::numbers::pi. That makes it easy for them to drift apart. There should be one shared definition for each constant that every module uses, so that the thresholds and angle factors are guaranteed to be identical everywhere and results do not change.

In the PSF file, kPsfTiny is 1e-40 and kPsfTwoPi is 6.283185307179586, both in the anonymous namespace. kPsfTiny guards divisions. It gates apodisation on the entrance beam radius, protects the apodisation factor's denominator, rejects a zero pupil extent E in plan_psf, falls back to an inverse of 1.0 for normalisation when a wavelength's part or the total is near zero, and sets the centroid to zero when S is below it. kPsfTwoPi reduces the pupil phase with fmod and builds the 72-step, 5-degree angle sweep in find_pupil_extents. The neighbouring files repeat the same idea under other names: kMtfCurvesTiny, kMtfSharedTiny, kSpotRaysTiny, a local kTiny and kTwoPi in the coupling file, kCouplingPi, kDegrees and kDegreesPerRadian.

The problem is duplication, not wrong values. Each copy is correct today. But kTwoPi in the coupling file is computed as 2.0 * kCouplingPi, kDegrees is 180.0 / std::numbers::pi, and kDegreesPerRadian is the literal 57.29577951308232. Someone who changes the tiny threshold in one place will quietly make the modules disagree about what counts as zero.

I'll put kTiny, kPi, kTwoPi and kDegreesPerRadian in a single header under numeric, as numeric/constants.h next to fft.h and memory.h. Each file then includes that header and drops its local definitions. I prefer plain shared names over keeping the per-file prefixes. The prefixes only existed to avoid collisions between anonymous namespaces, and they stop meaning anything once there is one definition. I could also use std::numbers directly at every call site. That would still leave the 1e-40 threshold, which is project policy and not a mathematical constant, without a home, so one header covering both is simpler.

The edge cases concern bit-exactness and name lookup. The shared values must match the literals bit for bit. kTwoPi has to equal 6.283185307179586, and 2.0 times pi rounds to that double. kDegreesPerRadian has to match both 57.29577951308232 and 180/π, which I need to check rather than assume. Comparison operators stay exactly as they are: `>`, `<=`, `>=` and `<` against the threshold are not unified, because each call site chose its boundary on purpose. One more point needs care. The coupling file already declared kTiny and kTwoPi in its anonymous namespace, so those local declarations must go or they will collide with the header names, or shadow them.

Beyond the PSF file, the MTF curves, MTF shared, spot rays and coupling files all switch to the shared names. The spot rays file's use of std::numbers may leave a now-unused <numbers> include, which I'll look at. Any other file still carrying its own 1e-40 or 2π should probably be searched for and moved over too. Where a rename shortens an expression, the coupling file's C and phi lines will be reflowed by the formatter.

Tests should check that the shared constants equal the old literals exactly. They should also check that PSF intensity, centroid, pupil extents, MTF scans and spot-ray generation give byte-identical outputs before and after the change for a representative lens, including one with apodisation on and one with a zero beam radius, so that the threshold branches get exercised.